The mission's states, their next and back states and teacher names sit in one table together with the Story member function that runs each state. Anything that only wants the mission's order, such as the mission-goals demo code and its tests, therefore has to pull in Story. The plan of states should be plain data that can be read on its own, and Story should find the step for a state by its number. The three "monster died" steps also repeat the same kill-and-move-on sequence and should share it.

Today stepState looks up the MissionRow for _state and calls the step member pointer that the row carries. The row is both the story's data (state, next, back, teacher name) and its behaviour, so every reader of the plan depends on Story. I want the rows to stay data only and the steps to come from a separate state-to-step lookup that Story befriends, in place of the friend declaration on the table. stepState then fetches the row and the step separately and runs the step only when both exist. An unknown number such as 5 has neither, so nothing happens, as before. I would rather not keep the member pointer in the row behind a forward declaration, because the plan should be usable without knowing Story exists.

The tests follow this split. The mission-goals tests iterate the plan instead of the old table. The story test compares the visited states against the plan's order. The old table test is replaced by one that checks every state in the plan has a step and that 5 has none. Whether the plan itself still keeps its uniqueness and next/back checks somewhere needs a look.

slayYardNinja, slaySpider and slayNinja each wait for their monster's death, kill slot 0, clear the board and go on, the first two logging a line first. I am moving this into one helper that takes the monster name and an optional log line. slayNinja passes none because it never logged. The order stays as it was: log, killSlot(0), clearBoard, goOn. The existing log texts, misspellings included, stay as they are so that log checks keep matching.